When a seccomp filter refuses the affinity call used to place the reader thread (sched_setaffinity), the program should still start its reader, read the input and give the same answer as any other run. Today the placement is requested through the thread's creation attributes, so a refusal probably makes thread creation itself fail, and the reader never appears. The reader should still start away from the program's processor, so it does not sit queued behind the program for the rest of a time slice while another processor idles. Where placement is refused, it should simply run wherever the system puts it.

Right now StartAwayFromThisProcessor copies processMask, clears the bit of the processor this thread is on, and, if any processor is left, puts that set on the pthread attributes with pthread_attr_setaffinity_np. Once the reader runs, RunWhereverTheProcessMay widens it back to processMask. Its comment says a refusal leaves the reader on the other processors, which would be harmless. But the attribute affinity is probably applied by the C library inside the new thread before ReadBatches starts, and a failure there probably makes pthread_create return an error. StartReader would then report no reader. Under a filter that traps sched_setaffinity, the whole batched path would be lost, not just the placement.

So the placement has to move out of thread creation and into calls the reader makes itself, with their results ignored. A renamed KeepTheOtherProcessors only computes otherProcessors and says whether any processor is left. StartReader stores that in otherProcessorKept before pthread_create, which orders the write before the reader reads it. The reader's first step, in what becomes MoveOffTheProgramsProcessor, is a raw sched_setaffinity to otherProcessors if one was kept, then one to processMask, as before. Doing the move inside the thread only helps if the thread gets to run soon. It is queued on the creating thread's processor, so the program calls sched_yield once after a successful create, and only when there is another processor to go to. I could instead retry creation without the attribute when it fails. That would cost a second create on every refused run, and it would still leave the reader stuck behind the program. The yield keeps one path for both cases. Where the calls are refused, the reader just reads from wherever it is.

Edge cases: with a single processor, or when ThisProcessor fails, nothing is kept, and there is no first affinity call and no yield. The yield may not actually hand the processor to the reader every time. If it doesn't, the reader still moves itself as soon as it runs, so correctness does not depend on it. The comments need rewording, and the timing note should give the observed 1.8 to 3 ms instead of a whole slice.

Elsewhere, the runtime's SIGSYS handler should treat trapped sched_setaffinity, and prctl for the thread name, as refusals returning ENOSYS instead of ending the run. Its names and macro should widen from queue calls only. The tests should pin down that under a filter trapping sched_setaffinity the reader thread is still seen, the run exits 0, and the output matches a one-processor run. The trapped-queue test should also run with placement and name trapped together. The existing check that the running reader's Cpus_allowed_list matches the program's must still pass.